A study file can give a case its temperature schedule and output times, but it cannot give the thermal-cycling and life settings (cycles, spall, oxide, critical) that a single run takes on the command line. Today the only way is through a study's run options, which gives every case the same fixed text and cannot use the study's parameters. I want a study to accept these four keys, fill in each case's placeholders, and run each case with them. A bad value, or the same setting also given in the run options, should be refused before any case runs, naming the study's line.

Right now loadStudy's checkKeys accepts only case, output, combine, table, parameters, set, schedule, output_times, run, summary and slurm. So a study that writes cycles = "..." is refused as an unknown key. The heat-treatment setting in the header now carries optional cycles, spall, oxide and critical texts, each with its line. RenderedHeatTreatment gains a life field, and lifeRunOptions turns it into "--cycles TEXT"-style arguments. This file has to accept the keys, pass the rendered options on to each case, and check them early.

In renderStudyCase the schedule and output times are already appended to runOptions inside the heat-treatment branch. I'll append the lifeRunOptions output right after them, so each case's run gets options that match what the study file says. The test expects exactly "--cycles", "3:10@1373,5@300", "--oxide", "1.5" for the second T value. It also expects the fingerprints of the two cases to differ, which follows from the options being part of the rendered case. I prefer this to building a parallel path of installing life options into the case directly, because torvex-batch already reads these options. Sending them through the command line keeps a study case identical to a hand-run one.

The run-options refusal needs to cover the new options. A study that sets cycles and also lists "--cycles" in [run] options must be refused, with a message ending "the study gives it in cycles". Since the option names map to the keys by dropping the leading dashes, option.substr(2) gives the key. The one exception is --output-times, which maps to output_times. I need std::string on both branches of the ternary so the types agree.

Validation is where bad texts surface before any run. validateStudy loads the first rendered case and calls validate(). That alone won't parse the life texts, because they only travel as run options. So when hasLife() holds, I'll build the first case's parameter map from study.values[0]. Then I render the heat treatment with that map and call installLifeOptions on first.heatTreatment with first.startTime, as the batch run would. Errors then come out in the existing catch, which already attaches the study context. A placeholder naming no parameter is probably refused during rendering.

studyVariesTemperature also has to return true when cycles is set, since cycling sets the temperature just as a schedule does. This mirrors temperatureChosen in the batch runner. The test should pin down the rendered options and the differing fingerprints. It should also cover refusals for a zero hot hold, a negative spall, an unknown placeholder, a non-text critical, and a duplicate --cycles in the run options.